A preview in the search window always plays the whole file and ignores the cue-in and cue-out markers set for it on the wall. It should play only the part between the markers, as the cart itself would on air. That way the operator hears what will actually go out.

The search window gets the audio folder, the session's cue player and the message sink. It has no way to learn a file's markers, so a preview loads the file and plays it from start to end. The wall side already turns a file's stored markers into the PlayMarks a cart player takes, inside PlayerMarks::applyTo. I can pull that conversion out into an accessor and pass it up through CartPlayerBank and WallSession. That keeps a single source for the effective markers, so I don't need to give the search window the marker store directly.

In the main window I hand the search window a callback, set right after it is built, that asks session_->marksOf(path). Without a callback set, a preview should still play the whole file. A test should set marks with cue-in at 44100 frames and cue-out at 3×44100 on a 5000 ms tone. It should then check that playback starts at frame 44100 and that the position fader spans 2000.